When RunWithWatchdog times out, the child process keeps running after the call returns. Whatever runs next can then find a leftover child still alive. A timed-out run should end its child before returning, and the test should check that the child is gone.

Today the timeout path reports kRunProcessTimedOut with empty output, but it leaves the process alive. The existing test, TimeOutGives301AndLeavesTheChild, pins that down. It finds exactly one CHILD.EXE, checks its image path against child_, and then kills it itself with platform::TerminateProcessById. That cleanup belongs in the run code, not in every caller. I'll change the run code so that, on timeout, it terminates the child before it returns. It probably has to wait for the termination to finish, so that no lookup made straight afterwards still finds the process.

The test becomes TimeOutGives301AndEndsTheChild. It keeps the checks that the call returns false, the code is kRunProcessTimedOut and out is empty. It then asserts that FindProcessIds(L"CHILD.EXE") is empty straight after the call, with no sleep or retry. The manual termination goes away. I should also look at any callers that relied on the child surviving a timeout.